The logging entry points (ll_logopen, ll_logclose, ll_printf) are called from C code, but they guard the shared stream state with a std::mutex. Locking a std::mutex is allowed to throw std::system_error, and an exception escaping through a C caller is not something the callers can handle. The logging calls should never throw. Logging behaviour must stay the same: the stream and log-file state stay guarded, writes stay serialised, and a stream is closed under the same lock.

Today a file-scope std::mutex, lock_syslog, guards st, log_file, every write to the current stream and the closing of a stream. ll_logopen, ll_logclose and ll_printf each take it with std::lock_guard. These functions form a C interface. std::mutex::lock may report failure by throwing, and nothing here catches it, so a failed lock would send an exception out through C frames. That is the one thing this interface has to rule out.

I could wrap each lock_guard in try/catch. That repeats the same code in three places and leaves open what to do when the lock fails. Marking the functions noexcept turns a throw into terminate, which is no better. A statically initialised pthread_mutex_t (PTHREAD_MUTEX_INITIALIZER) reports failure through its return value, so nothing can throw. It also needs no constructor to run at start-up. I will keep lock_syslog as the name and add a small non-copyable RAII guard class that locks in its constructor and unlocks in its destructor. The early returns in ll_logopen, such as "log file was opened!", then still release the lock the way lock_guard does. The guard ignores the return codes. For a default mutex that is only used non-recursively, this is probably fine. With std::mutex gone, its header can go, but I still need to check that pthread.h reaches this file.

The locking scope stays exactly as it is, so existing logging tests should pass unchanged. A throw from a lock cannot really be provoked in a test. What tests can check is that open, printf and close still work, including the early return in ll_logopen when a file is already open.